Day points on charts are not evenly spaced: across a daylight-saving change, neighbouring days end up 23 or 25 hours apart instead of one day. Every day should sit exactly one day from the next, while each point still falls on its own calendar day in local time.

DayX currently builds a local QDateTime at noon for each day and takes its milliseconds since epoch. Each day therefore goes through the time zone on its own. Around a clock change, two consecutive days differ by 23 or 25 hours, so day spacing on the x axis is irregular. Anything that assumes a fixed day width is probably off by an hour there. Switching to UTC noon would make spacing uniform. But in zones far from UTC that can land in the neighbouring local day, which breaks the guarantee the comment gives.

Instead I convert a single anchor day, 2000-01-01 at local noon, through the zone once. Every other day is the anchor plus whole days of 86400000 ms, using daysTo, which also handles days before the anchor. When the clock differs from the anchor's offset, a point sits an hour off noon but never leaves its day. The anchor is computed once, so a zone change while running won't be picked up. A test should check that consecutive DayX values differ by exactly one day across a DST transition, and that each value maps back to the same local date.